When the `setup` command is given a game folder that has no data/saved_games, it stores that folder without saying anything. Likentor will then find no saved game there, and the user is never told why. The command-line setup should keep the given folder, as it does now, but print a note saying the folder has no data/saved_games.

Right now SetupCommand::Execute builds the prompts from the folders it was given, runs RunSetup on the session and returns an exit code based on whether an error was shown. Nothing checks whether the game folder holds saved games. The window setup is gaining a question for this case and lets the user choose the folder again. On the command line the folder was stated explicitly, so asking again would be wrong. Refusing the folder would also be wrong, because it might be filled later. I'll keep the folder and write a line to context.out after RunSetup. The line starts with "Note: " and names session.GameFolder() and data/saved_games.

I'll use SavedGamesFolder from shell/folders.h so the path matches the one the setup logic checks. I'll call is_directory with an error_code, so an unreadable path produces the note rather than an exception. The note is information only and must not change the exit status. The folder-options test should cover both sides. With an absolute game folder that has no saved games, the exact note must appear. After creating g/data/saved_games, the relative run must print no "Note:".